When an image is created, the progress figures count every block, including the gaps between sessions. Those gaps are filled and written without being read. This skews the bytes-done total, the rate and the time left. The image's progress should count only the bytes actually read, and should report them as a recovery does.

Today CMainFrame counts an image's progress itself. CreateReadingProgress starts the figures at upper × kSectorSize, and StepProgress adds kSectorSize per step while imageCreationRunning is set. On a multi-session disc, Fill writes the gap between sessions with kUnreadByte and never reads it, yet those bytes still land in the total and stretch the estimate. I'd rather the copier report bytes through the host's CountBytes, the same path recovery uses. ImageCreator knows the plan and can subtract each gap, fillTo minus min(readTo, fillTo), before announcing the total. SectorCopier then needs to know it is filling, so WriteBlocks can count filled blocks apart. After a read it reports (blocks_ − filled_) × kSectorSize. The figures are therefore tied to bytes written, and no longer to steps.

Fill has to clear the filling flag even when ReportAndWrite fails, so I'll loop rather than return early. The frame's per-step counting goes. Tests should check that the first count is (0, toRead), the last is (toRead, toRead), and that the counts are sorted. The held-image test's expected figure probably drops from 66 KB to 64.